The search options dialog accepts special characters that break every later search. A wildcard, the word-skip character or the tag search separator can be set to a letter or digit of the language, which cuts every word holding it. One character can be given to two wildcard roles, so it is read in only one of them. A word-skip range can also be entered backwards. OK should refuse each of these before anything is stored. The message must name the offending field, and that field should get focus. Valid swaps and equal ranges must still be stored.

Today `ApplySearchOptions` starts straight away. It parses the equal characters, asks about changed delimiters, clamps the numbers and stores everything. Nothing looks at what the special character edits hold. The word-skip bounds are clamped one at a time, so "6 to 5" gets through. A letter such as "\xE9" or a digit such as "7" in a wildcard field is stored too, and every search after that is wrong, because those characters are read as word ends.

I will put the checks at the top of `ApplySearchOptions`, before the old equal characters are saved and before the delimiter question. A refusal then leaves nothing half-applied and needs no restoring. The other choice is to validate after parsing, next to the existing `BadEqualChars` path, but that path has to undo work. A check that runs first is simpler. Each refusal needs its own result value so the dialog's `accept()` can focus the right control. So I will extend `TSearchOptionsResult` with one value per field and one for the range, and add matching cases in the form that focus `CharWordMatch`, `Char0orMore`, and so on. The letter-or-digit test uses the language code page's character classes, `C1_ALPHA | C1_DIGIT`, so that accented letters count as letters. The range check clamps both bounds the same way the store does before it compares them, so the message shows the numbers that would really be stored.

There are several edge cases. An empty edit yields character 0 and must be skipped in both checks. A swap, with "%" for 0-or-more and "*" for 0-or-1, is fine because the comparison uses the new texts of the edits and not the stored config. An equal range such as 3 and 3 is allowed, so only Lo > Hi is refused. The duplicate check covers only the word skip and the three wildcards. The tag separator is checked for letters and digits only. The duplicate message names the earlier role first, for example "word skip" and then "exactly 1".

There is a knock-on effect in the existing test that stores edits clamped to control ranges. It sets `WordSkipLo` to "9" and relies on the high bound staying at its old value. With the new check that test would be refused, so it also has to set `WordSkipHi` to "9".

The new test should start from `ReadSearchOptions(0)` and run a table of cases. The cases are a letter, a digit and an accented letter in a field, a letter as tag separator, "*" reused for 0-or-1, "@" reused as exactly-1 against the word skip, and Lo "6" against the fixture's high bound, which makes the message read "between 6 and 5 words". Each case also changes MaxHits and the delimiters. That pins down three things: the refusal comes before the delimiter question (exactly one message), nothing is stored (MaximumHits stays 500, WildCard0orMore stays '*'), and the message names the field. A final run stores a swap, an empty exactly-1 and an equal range of 3, and checks they are stored.